When an address row has no folder stored, it shares the whole home folder. That folder also holds the application's own profile folder, including the global settings file with the password. Today nothing guarantees that a client cannot read, list, overwrite or copy into that profile folder. Every request that reaches it should be refused with 403 and leave the profile untouched. This must hold however the path is written, whether it is reached through a link from inside the share, and whatever method is used: plain GET, WebDAV listing, upload or copy.

The GUI tests have one way to talk to a running row: a fixture helper that opens a real socket, sends a fixed "GET path HTTP/1.1" with Host and Connection: close, and returns the status code and optionally the body. That is enough for reads. It cannot send PROPFIND, PUT or COPY, and it cannot add headers such as Depth, Content-Length or Destination. So I can't yet test how the server treats the profile folder under those methods.

The need comes from the default root. The new test needs to assert that a row with nothing stored serves the home folder, because then the configuration directory sits inside what is served. The global profile carries the password, so a single reachable path can leak it or let a client replace it. The guard probably lives in the web server's path resolution and in each WebDAV handler, and I still need to look at where requests are mapped onto files. The test is what fixes the expected outcome.

On the fixture side, I could add a separate helper per method. A single helper that takes the method and extra header lines is simpler, because the socket code stays the same and only the request line and headers vary. I'll keep the existing GET helper as a one-line inline wrapper with the same signature, so current callers don't change. Headers are passed raw, each ending in CR LF, and inserted before Connection: close. No request body is sent, which is why PUT carries Content-Length: 0.

The cases must cover more than the obvious path. A normal file in the share must still return 200, so the rule cannot end up blocking everything. Then there is the folder itself and a file inside it. There is a spelling with %2e for the leading dot, which means the check has to work on the decoded path and not the raw string. There is also a link inside the share that points at the configuration directory. That means a name-based check is not enough, and the resolved target has to be compared. PROPFIND with Depth: 1 must not list the folder. PUT must not overwrite Global.conf. COPY of an ordinary file must be refused when its Destination header points into the profile folder, so the destination needs the same check as the request path.

The data-driven test sets the password "secret" in the global configuration and starts the first row by pressing its cell. For each case it checks the expected status code and that the body never contains the password. It also checks that no a.cnf appears in the configuration directory, and that Global.conf still loads with the password unchanged. Together these confirm that nothing was disclosed or written, on top of whatever status came back.